The test helper struct for room exits is called ExitSpec, but it only describes one exit line of the room file text that RoomText emits. The name should say what it is, so readers of the tests aren't misled into thinking it is a broader specification object.

RoomText takes a vector of small records, each with a direction, a target vnum and a key. For each record it appends a "D%d" block. The exit flag in that block is 1 when the key is positive and 0 otherwise. Each record maps one-to-one onto a single exit entry in the generated text, so calling it a "spec" overstates what it does. I'm renaming the struct to ExitLine because that matches its role as the source of exactly one exit block. The fields and the formatting logic stay untouched. This is a pure rename, so no behaviour changes.

The struct sits in an anonymous namespace, so it can't be referenced from other files. Still, every use in this file has to follow the rename: the RoomText parameter type, the loop variable, and probably any brace-initialised vectors passed by the tests further down. I still need to check those call sites. No new test is needed; the existing room-loading tests compiling and passing unchanged is what confirms the rename is complete.